clone-driver currently raises no usage error when two volumes are given the same target letter, even when the letters differ only in case, such as `=E` and `=e`. It should refuse such a command line with exit code 2 and the usage text, and the message should name the problem: "target letter E is given twice". Separately, a completed migrate pass should leave 100% as its last printed progress figure, so anyone watching the output sees a finished pass.

The driver tests already check that a migrate pass ends with "migrate pass: completed, 100%" and that some "progress " line appears. They do not check which progress figure comes last. If the driver reports progress counted over the whole run, or stops before the final update, the last "progress " line could show less than 100% even though the pass completed. I want the test to find the last "progress " occurrence with rfind and require that the 13 characters from that point read exactly "progress 100%".

The usage-error table lacks a case where two volumes target the same letter. Resume planning now finds the reported position by letter: MakeResumePlan takes the reported letter and the first entry in the previous pass with that letter. A duplicate letter would probably make that position ambiguous, so the driver should reject it up front. Drive letters are case-insensitive, so I pair `=E` with `=e`, and I expect the message to use the uppercase letter. The driver's argument check probably needs to normalise the letter before comparing; I still need to look at where the `--volume` values are parsed.

To check the message text without rewriting the other cases, I give the Case struct a `why` field that defaults to an empty string. Every case then asserts that `why` appears in the output. An empty string is always found at position 0, so the existing cases still only check the exit code and the "usage: clone-driver" banner. The duplicate case additionally pins the exact wording.